The cheap first filter in the 3D insphere predicate is weaker and slower than it needs to be. It takes twelve absolute values and a chain of maxima over the coordinate differences, and its bound is often loose, so borderline-easy inputs fall through to the costlier full error bound. I want a cheaper and tighter early-out, so that more calls return from the fast path. The exact sign must stay correct for near-cospherical inputs at any magnitude, from very tiny to very large coordinates.

Right now insphere computes M, the largest absolute coordinate difference over all twelve differences. It accepts det when |det| exceeds kIspErrA·80·M^5. That bound is sound: each of the four groups of the permanent is at most 3·M·2M² times a lift of at most 3M², so 72 M^5 in total. But it is crude. The lift can sit well below 3M², and gathering M costs twelve fabs plus the comparisons. The lifts alift through dlift are already computed, and each one is at least px²+py² (and the same for any pair of axes). So Cauchy-Schwarz bounds each 2D permanent |p.x q.y|+|q.x p.y| by sqrt(Lp·Lq). Each group is then at most 3·L^(5/2), and the permanent at most 12·L^(5/2), with L the largest lift. That needs only three fmax calls.

I don't want the square root, so I compare det² with (kIspErrA·16)²·L^5. Using 16 in place of 12 covers the rounding in the lifts and the products. Squaring brings overflow and underflow into play. If det² overflowed to infinity, or the bound underflowed to zero, a wrong sign could get through. So I apply the filter only when L lies strictly between 1e-40 and 1e40. There, L^5 and det² both stay well inside double range. Outside that range, and when all points coincide so that L is 0, control falls through to the existing full bound and the adaptive stages below. Those are unchanged.

The test needs to pin down that the answer does not depend on scale. I'll place four cube corners and a fifth point on the same sphere, scale them by powers of two from 2^-150 to 2^150, and nudge one coordinate by a few ulps. Then I compare the adaptive sign with the exact rational sign. That checks the inputs where the range guard skips the quick filter.